The worker tests (create, verify, update, cancellation, swapped files) build only on POSIX. They rely on POSIX headers, raw file descriptors, `truncate`, `off_t`, errno codes, FIFOs, `/dev/zero` and an unconditional symlink call. We want the same suite to build and run on Windows, including under Wine, where symlinks may be unavailable. Each test should keep checking the same behaviour with Windows equivalents: the deep-folder case, the permission codes and the "not found" text. Cases that only make sense on POSIX should be left out on Windows, and the symlink tests should skip when links cannot be made.

Today the file includes `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. `DeepChain` builds its tree with `::open` and `O_DIRECTORY` descriptors, one folder at a time. The cancellation test grows a file with `::truncate` and `off_t`, and the sparse baseline is sized with `off_t{1} << 40`. The load-failure test expects the literal "No such file or directory (os error 2)". The permission table uses `EACCES`, `EPERM` and similar errno codes. The swap test creates FIFOs, links to `/dev/zero`, and calls `fs::create_symlink` directly. None of this compiles or means anything on Windows.

Most of it has portable replacements. `fs::resize_file` replaces `truncate`. `std::uint64_t` replaces `off_t` for the sparse helper. Paths written as `"data" / "f1.pak"` avoid a forward slash inside one component. The not-found text should come from a shared helper, `test::not_found_text()`, so the expectation stays exact on each system. The permission table needs its own Windows rows. `ERROR_ACCESS_DENIED`, `ERROR_PRIVILEGE_NOT_HELD` and `ERROR_WRITE_PROTECT` should refuse a write, and access denied while only reading should not. `ERROR_CRC`, `ERROR_DISK_FULL`, `ERROR_SHARING_VIOLATION` and 0 should not refuse. This table pins down how `write_refused` should be decided from the code and the write flag on Windows.

`DeepChain` is the hard case. Windows has no openat-style relative walk, so I create each level by its whole path in the `\\?\` long form via `os::win32::api_path`, using `CreateDirectoryW`, then `CreateFileW` and `WriteFile` for the leaf. Teardown also has to use the long form, or `remove_all` fails at depth. The test's point is that runs reach a file past what a plain path may name. On Windows I hold Wine to the 260-character limit with `test::WindowsPathLimit` and assert that it is active. Wine keeps its files as host paths capped at 4,096 bytes, so I use 100 levels instead of 250, which puts the record path at roughly 2,000 bytes. That is still well past 260 and still proves the long-form reach.

Some tests are POSIX-only by nature. Names that are invalid UTF-8 or contain a backslash cannot exist on Windows, so `NamesThatAreNotTextStillOpen` and `RefusesTwoNamesThatShareARecordPath` go under `#ifndef _WIN32`. In the swap test, the FIFO and `/dev/zero` rows are POSIX-only, but the "outside" link rows stay everywhere. Their switch cases still need labels on Windows, so the Fifo and LinkToDevZero enum cases fall through to a break there.

Symlinks may be missing, for example under Wine or without privilege. Before the loop, the swap test probes with `test::make_symlink` on a throwaway dir and skips with `test::NO_LINKS_HERE` if that fails. The link itself also goes through `make_symlink` with `LinkTo::File`, since Windows needs to know whether the target is a file or a directory. Other test files use the same helpers, so this stays consistent.

The header `child.h` appears to be unused here now, so it goes, and `core/native_text.h` comes in for `from_utf8` and `api_path`. `xxhash.h` moves above the platform block. I should check that `not_found_text`, `WindowsPathLimit` and `make_sparse_file`'s new signature exist in the shared test support, adding them there if they are missing.